The GTK settings window and the database-info window each declare their own struct: a window pointer plus an array of controls indexed by number. Every function that looks up a control by number repeats the same range check inline before indexing. The duplication is easy to get wrong and makes adding another numbered window tedious. One shared, bounds-checked way to fetch a numbered control is wanted, with no change in behaviour.

Right now settingsFieldText, setSettingsFieldText, settingsListIndex and settingsCheckBoxState each copy the same expression. It checks that control is at least 0 and below SettingsControlCount, then reads settingsWindow.control[control], and otherwise yields nullptr. databaseInfoFieldText does the same against DatabaseInfoControlCount, and widgetAt does it again for the Settings and DatabaseInfo places. The two window structs have the same shape and differ only in their array length, so the count belongs in a template parameter. I'll put a small template in the shared window helper header, next to the other cross-window helpers. It keeps the window pointer, the control array and a const at(number) that does the range check once. Both SettingsWindow and DatabaseInfoWindow then become aliases of it.

The field names stay window and control, so code that fills the arrays or shows the window probably compiles unchanged. I still need to check those sites. Each header that uses the alias now has to include the helper header. The main window's gadget array and the update window's labels have other shapes, so I'm leaving them alone. Callers don't change: they still test the pointer and the GTK widget type. A test should pin down that negative numbers and numbers equal to the count return nullptr, and that valid numbers return the stored widget.